Exporting the fastest laps to a CSV sheet from the race analyzer disturbs the table of laps that the window is showing. After an export, the table is left with its columns as the underlying model has them, so the view no longer looks the way it did before the export. An export should only write the file. The table in the window should keep its columns, widths and rows exactly as they were before. This matters because users export while looking at the filtered laps, and the view they rely on should not change under them.

Today exportFastestLapsCsv calls setupFilteredModel. That function rebuilds the filtered statement and reloads the shared queryModel through loadQueryModel, then hands back that same pointer. The export then reads rows and records from it. The shared model is probably the one the analyzer window shows through its view. Reloading it resets the model, and a view on a reset model is left with columns as the model defines them. Whatever the window had arranged is lost: hidden columns, fitted widths from the new LapTable fitting, perhaps sort state.

I could try to restore the view after the export, but that puts knowledge of the view into the export path and is fragile. It is cleaner for the export never to touch the shared model. I'll split the work. The statement building and loading move into a private loadFilteredLaps that fills whatever QSqlQueryModel it is given. setupFilteredModel keeps its contract by calling it on *queryModel and returning the pointer. The export uses a local QSqlQueryModel on the stack, filled the same way, so its columns and order match the display model. The column titles and the caller tag passed to loadQueryModel stay as they are. The header needs the private declaration, and its comment on exportFastestLapsCsv should say the shared model stays as it was.

Edge cases: with no filters the WHERE clause is still left out, unchanged. An empty result just writes the header row. The local model lives only for the duration of the export, which is fine since the records are copied into the sheet. A test should open the analyzer and capture what the table shows: its visible column titles, their widths and the drawn lines. It should then export, possibly under several filter settings, and compare the table look before and after for equality.